When a learner fails while learning node rules, the last line of the MemoRules output only says "learner failed: …". That line should also make clear that the node's rules were not learnt, and it should keep the learner's reason. A user reading the memo then sees the outcome for that node right away.

Right now LearnNodeRules ends the MemoRules output with a line of the form "<= \tlearner failed: callweka exit code 3 (...)". That line carries the failure reason but never says that learning was abandoned for this node. In a long memo full of per-node lines, "not learnt" is the thing a user scans for, so I want the outcome stated first and the reason after it: "not learnt: learner failed: …". The learner's own failure message should stay exactly as it is and only gain that prefix. That keeps the detail intact and means other failure paths that produce "not learnt" can probably share one format. The dialog side should not change. There is still one message, and its detail still starts with the callweka exit code, the learner's reason and the progress lines.

I still need to check other code that formats or parses these memo lines, such as other tests or callers matching "learner failed". The test TheReasonALearnerGaveFirstOutlastsItsProgressLines should check that the last memo line ends with the prefixed text. It should also check that the reason still outlasts the progress lines and that the dialog detail is unchanged.